The board-painting benchmarks for the whole board and a tenth of it only cover two settings of their "threads" argument. The band pass now works in a new way, and I want it timed alongside the existing settings, at each element count.

Today both BM_PaintWholeBoard and BM_PaintTenthOfBoard take the product of element counts {1000, 10000, 100000} and threads {0, 1}, reported in milliseconds. The band pass now works in two steps: workers record each rendering's coverage, composition and colour, then replay all records into their own row bands. The painter also takes bands through a run-tagged ticket and a done counter. None of that is measured beyond the current two settings.

The simplest fix is to widen the threads axis to {0, 1, 2}. That keeps the benchmark names and argument names, so the new setting shows up next to the old ones in the same table. I still need to check how PaintView reads the second argument. If it only tests for zero versus nonzero, 2 would silently repeat the 1 case, so PaintView probably needs to map 2 to a distinct configuration. Any check should confirm that each setting really exercises a different path and paints the same pixels as the others.